When an output file is written, a temporary file is created first beside it, named after the full output name plus a dot and six random characters. If the output's name is already near the filesystem's name-length limit, that longer temporary name cannot be created and the write fails. Temporary files should always fit wherever their output's name fits, and they should stay out of the way in listings.

Today create_temporary allocates strlen(path) + 8 bytes and builds the name as path, a dot and a six-character suffix drawn from temporary_alphabet. It then retries with a fresh suffix while create_output fails with EEXIST, up to TEMPORARY_NAME_ATTEMPTS. The folder stays the same, but the last path component grows by seven characters. So an output whose own name is within seven characters of the component-length limit makes the temporary creation fail with something other than EEXIST, and the loop gives up. Adding fixed characters to the output's name can never fix this. I would rather drop the output's name entirely and keep only its folder: everything up to and including the last slash, or nothing if path has no slash.

I plan a fixed hidden prefix, ".ombrelune-", followed by six random characters. That name is short, so it fits wherever the output's name fits, and the leading dot keeps it out of ordinary listings. The buffer size is the folder length, plus sizeof the prefix (which already counts the terminator), plus the random length. I write the folder with a "%.*s" precision, and the suffix buffer size comes from the same constant. Since the name no longer mentions the output, any cleanup or matching code that expects "path." names probably needs checking. Tests should cover an output name right at the length limit, a bare name with no slash, and that the temporary lands in the output's folder.